While a request runs, the progress HUD covers the whole screen on most screens. The back button and a tab's own title-bar buttons stop responding until the request ends. The text-only message HUD covers the title bar too. Every screen's title bar should stay usable under both HUDs, not just the few tabs that opt in.

Today showProgressHUD passes hudUncoveredTop to setUncoveredTop. That value is a plain int that defaults to 0, and only a couple of tabs set it: the home page and orders set it to their title strip's height. Every other screen gets a HUD from the top edge down, so back is blocked. showAllTextDialog never sets an uncovered top at all. Making each screen set the field would spread the same number everywhere. The base already lays the `line` hairline under each title bar, so its bottom is the natural default. I'll make hudUncoveredTop an optional override and add uncoveredTop(). It returns the override when one is set. Otherwise it returns line's bottom + 1 if the line exists and is not hidden, and 0 otherwise, which covers panels that hide the hairline.

Both HUD paths will call uncoveredTop(). The home and order screens can drop their explicit assignments, since their strips presumably end at the hairline; that is worth checking. The watch-select sheet, whose title band does not end there, sets the override to kTitleBarHeight. The header needs <optional>. Now that back works mid-request, a screen that is left must drop its late answer; that still needs checking. Tests should pin the override, the hairline default, a hidden line giving 0, and the text HUD getting the same top.